The two panel handles, for the main panel and the popup, live in the parameter layer, even though only the application and GUI code loads, shows and discards those panels. Resetting the program's start state is also written out inside the application's startup routine, next to title drawing and panel reading. So the parameter and live code cannot be built or tested without GUI ownership mixed in. The panel handles should belong to the application layer, and the non-GUI start-state reset should sit with the live/link code. Startup, the popup, the title and the status display must behave exactly as before.

Today WinMain stores the results of LoadPanelOrReport in params::panelHandle and params::panelPopUp, and every GUI touchpoint in this file reads them from there. That covers the status sink lambda, ShowInfoText, the CC_POPUP close handler, the flash progress display and the port ring fill. The panel code that maps a Parameter to its panel through PanelOf does the same, and so do the start-state tests and the startup timing harness. The params namespace therefore holds two integers whose only meaning is "which GUI window". That is backwards, because the params code should describe variables and control ids, not own window instances.

My plan is to give the handles their own small application-side header, app/panel_handles.h, and to refer to them as app::panelHandle and app::panelPopUp everywhere. I don't want to simply move them into some existing app header such as gui.h. This file, the panel-value code and the tests each need only the handles, and a dedicated header keeps that dependency narrow. The control ids, such as PANEL_STATUS and POPUP_SDELAY, stay in params/panels.h. They are static constants describing the panel file, so they belong with the parameter definitions. Only the runtime handles move.

InitVars currently does two kinds of work. First it resets program state: SetParameterStartValues, live::InitThresholds, link::InitLinkVars, the target set to RAM, type set to 1, live::stop_flag set to 1, and the status text "InitVars". Then it does GUI work: the title text, ShowStatus, GetPanelValues and so on. The first block has nothing to do with panels, so I'll pull it into live::SetStartState in the live exchange module, which already talks to the com link. InitVars will call that and then carry on with the GUI part unchanged. The order must stay the same. Status is still set before link::ShowStatus runs, and the parameter start values are still set before app::GetPanelValues reads the controls. Otherwise the reset-then-read-from-panel behaviour the existing test checks would change. The exchange module will need link/status.h, live/outputs.h (probably where InitThresholds and stop_flag are declared) and params/variables.h.

Every user of the old names has to move in the same change. Those include the panel-value code (SelectTarget, SetPanelValues, CC_DROP_EvalMode, CC_RNGGraphSource), the start-state test fixture, and the startup harness's StartUp, ShutDown and StatusText. Other callers elsewhere probably exist, such as the popup toggle handler CC_TOGBTNparaII, the leds or datacurve code, and anything drawing graphs. I'll search for every params::panelHandle and params::panelPopUp and remove the old declarations from the params side, so a missed caller fails to compile instead of silently reading a stale copy. The build files must also pick up the new header and any new source that defines the handles.

One edge case is the failure path in WinMain. When LoadPanelOrReport returns a negative handle, we return -1 before anything else touches the handles. That stays as is. The handles' initial values before loading should remain whatever the old definitions gave them. I'll carry that over exactly rather than pick a new default, because code in the tests may rely on it.

The existing tests are the pin. InitVars must still reset the arrays and status and read reference and tolerance from the panel. The title must still get background 0x0080FF, colour 0xFFFFFF, size 18 at x 30 and y 19. Closing the popup must still hide it, switch PANEL_TOGBTNPARAII off, and keep POPUP_SDELAY at 777 when it is shown again. A focused test of live::SetStartState on its own, with no panels loaded, would be worth adding. It would show that target becomes RAM, type becomes 1, stop_flag becomes 1 and the status reads "InitVars", proving the reset no longer depends on the GUI.